In the export window, the preview grid cuts off column headings when a column's sheet width is narrow, so users can't read what a column holds. Every column should be at least wide enough to show its whole heading, in the header's bold font. Columns that are already wider should keep their current width. This must hold for both the students and staff exports.

Right now ExportWindow::fillGrid sets column 0 to 44 and sizes every data column as member_.columns[c].width * 3 / 5. That width comes only from the sheet layout and ignores the heading. A column with a short sheet width and a long heading gets a clipped header. The header text is bold, which makes the clipping worse. I'll keep the scaled sheet width as the base and raise each column to the header's sectionSizeHint(c + 1) when that is larger, using std::max. I could call resizeColumnsToContents, but that would also size columns by cell data and throw away the proportions from the sheet layout. sectionSizeHint already counts the header's font and its margins, so it is the fairer lower bound. Column 0 stays fixed at 44. The file needs <algorithm>.

For the test, I'll open an ExportWindow for the students member and for the staff member, which comes from staff::exportMember. In each, I'll check that every grid column is at least the bold header font's horizontalAdvance of its heading plus a small margin of 6 pixels. The test checks this for every column, column 0 included, so I'll report the failing heading in the message.